When the Korvex Mini is slow to answer a request, the command-line tool shows nothing. It just sits there until the reply comes or the full reply timeout runs out. On a terminal this looks like a hang, and people may interrupt a transfer that would have finished. I'd like the tool to show a short line when a reply is taking noticeably long. The line should say it is waiting for the device and give the most it will wait. It should disappear once the wait ends, and nothing should change when progress output is off or the device answers promptly.

Right now `DeviceLink::exchange` writes the request and then does one `transport_->read(reply, replyTimeout_)`. The whole wait is silent. If that read fails, `unlessGone` decides between NoAnswer and Gone. `failureCause` already builds the "5 s" / "N ms" wait text inline. I want the same wording in the waiting notice, so I'll move that formatting into a small `waitText()` helper and use it in both places.

My plan is to split the read in two. The first read gets a short notice threshold. If nothing has arrived by then, I tell the user through the `Feedback` passed to `OpenDevice` and read again for the rest of the timeout, `replyTimeout_ - noticeAfter_`. The total wait stays the same. The other option would be a timer thread or polling loop, but a second blocking read is simpler. The `Feedback` needs a new `waiting(text)` call, with an empty string meaning "clear". `TerminalFeedback` implements it by erasing the line and redrawing only when progress is shown. The CLI opts in with a one-second threshold.

Edge cases. If there is no feedback, or the threshold is zero or negative, or the threshold is at least the timeout, I fall back to the single full read. If the device has vanished by the time the first read times out, I skip the notice and return false, so `exchange` still reports Gone. The feedback pointer is cleared in `CloseDevice` so it can't outlive the caller's object. `waiting("")` must always follow a shown notice, whether or not the reply came. Tests should check that the notice appears only after the threshold, that it is cleared, that the total wait and the failure kinds are unchanged, and that no notice appears with a zero threshold.